The in-process test platform cannot simulate a web view's process dying. Today only the GTK window reloads its page after a crash. Page-load reports also do not say whether a load is a navigation or a restart reload. Tests of framework code that reacts to a web-process crash need a fake window that behaves the way real windows do: it reloads the page, holds scripts until that reload finishes, and reports why each load happened.

Right now the probe's WindowRecord logs "eval" and appends the script straight away on every eval. Probe::page_load forwards only the kind and the URL to the window's page_load hook. Nothing on the fake side knows about a web process. The GTK window has its own restart logic, which I am moving into the shared fw::WebProcessRecovery. That lets the fake hold the same object instead of copying the policy. So WindowRecord gets a recovery member and an evaluated() helper, which does the logging and appending in one place. The hook then takes a PageLoadEvent whose cause comes from recovery.load_cause().

I am adding a Probe::end_web_process(label). It reads the probe's virtual clock under the platform mutex and converts it into a recovery time point. When recovery agrees to reload, it logs "reload". It does not replay the load itself. The test drives that load through page_load, because tests already control load timing through that call. On Finished, page_load takes the held scripts before invoking the hook and evaluates them after it, matching the GTK ordering. eval and show on the in-process window consult recovery, so that after giving up they log "reload". Tests should pin down several things. The restart load's cause must be WebProcessRestart, and a later navigation's cause must be Navigation. Held scripts must run only after Finished is reported. Each end must log "reload" only while recovery still reloads.